The owner can choose the bill settings from the price-list menu, but there is no screen for the roll printers of the three departments and the bill printer. We want a printers screen, opened from that menu, and we want it listed among the screens reachable by name in the screen catalogue, so it can be opened on demand like the bill settings.

In screenCatalogue I register each screen under a name with onDemand and a factory that builds it from the context and the registry. The "bill settings" entry builds BillSettingsScreen with r.frmMenuListini() as its parent, because it is a modal off the price-list menu. The new printers screen opens from that same menu, through lnkStampantiClick and openModal<PrintersScreen>, so it belongs in the catalogue on the same terms. Otherwise the catalogue's walk over the screens would skip it.

I add the PrintersScreen include beside the other pricelists headers. I register a "printers" entry right after "bill settings", using the same frmMenuListini parent and ignoring the sample, just as the bill settings factory does. I assume PrintersScreen has a constructor taking the context and that parent widget; I still need to check its header. A test should confirm that the catalogue contains "printers" and that it builds a screen without a sample order.